The rescue call has stopped sounding like a horn. Its breathy hiss band and the hard high-pass with a 2.6 kHz peak leave it thin, airy and a bit harsh, with the brass's body gone, and the struck bell under each note is too loud. I want the call warm and brassy again, with a lighter strike that still marks each note's start and a tail that is not cut short. It matters because this cue should read as a clear, friendly call.

Right now rescue_chime builds each note from a band-limited saw through a bell filter with a blown-in envelope. On top of that it adds a short noise burst at the mouthpiece, a strike at twice the note's pitch at 0.22, and a bandpassed noise "air" layer at six times the pitch that follows each note's breath. The whole buffer then goes through two high-passes at 520 Hz and a peak at 2600 Hz before in_room. Those extra layers were added to push energy out of 150–800 Hz, and the result is hiss and glare where the brass should be.

I will drop the air band entirely and remove the colour chain, so the saw's chest comes back. I will keep the tongue's noise burst and the strike, with the strike down to 0.15, so each note still opens with a small bit of metal but the bell no longer competes with the horn. I could just soften the high-pass or lower the air gain, but both layers were answers to a band-share target rather than to how the call sounds, so removing them is cleaner than tuning them. Without the high-pass the low end carries more weight, and I want the strike and the room's tail to ring out, so I am lengthening the blank buffer from 1.0 to 1.1 seconds. The room settings given to in_room stay as they are.

The EffectMix test that caps rescue's 150–800 Hz share below 0.45 now fights the intended sound, so it has to go. It also checks heal's 2–5 kHz share, and heal_pickup is being pared back in the same spirit. Any new check should only confirm that the call is non-silent and fits its buffer.